A FileInputStream read of more than one transfer chunk from a pipe or the console can hang. If the host fills the first chunk exactly, the reading native asks again for the rest of the range. A pipe whose writer has sent exactly a chunk and is now waiting for this reader's reply then blocks forever. Reads from such handles should return what one read gave, at most a chunk, and not wait for more. Reads from regular files must still fill the whole requested range, since callers rely on that. Tests should cover both cases.

ReadIntoArray fills a Java byte array in chunks of kTransferChunk (8192 bytes) through a stack bounce buffer. It looks the array up again after every host call. The loop stops early only when the host gives fewer bytes than asked. The header comment already promises that a console or pipe "gives what it has, and the caller is not made to wait for more". That promise only holds when the source returns a short count. When a pipe holds exactly 8192 bytes, the first host read returns a full chunk, the loop goes round, and the second read blocks. If the writer is waiting for this reader's answer before it writes more, both sides wait on each other and nothing moves.

To fix this I need a way to tell a file from a stream that has no position. The host table already has GetFilePointer and GetFilePointer64, and there is a FilePointer helper that I expect gives a negative value when the host knows no position. I'll use that as the test. After a full first chunk, if more of the range is left and FilePointer is negative, I break out of the loop. I only ask when total == n, meaning right after the first chunk that gave any bytes. So the position is asked at most once, and only for reads longer than a chunk. Short reads and reads that already ended early never make the extra host call. A handle with a known position keeps looping, so regular files and RandomAccessFile still fill the range. The other choice would be a poll or non-blocking probe before the second read. That needs host support the table doesn't offer, and the position question is already part of the contract.

Edge cases. A host without the 64-bit slots should fall back to the 32-bit GetFilePointer. I should check that FilePointer does this, so that a table without 64-bit slots still tells pipes from files. A file at a position past INT_MAX on such a table would be wrongly treated as a pipe, because the 32-bit call returns -1. The result would be a short read, which is allowed, not a hang. A read that hits an error or end of file still returns as before.

The header comment for ReadIntoArray needs updating to say a position-less handle is read once. The scripted host needs a GetFilePointer and GetFilePointer64 it controls. The Script gets a pointerAnswer field: -2 answers readPos (a file) and -1 means a pipe. These should be unlogged, because other tests compare the call logs whole.

The test uses a named FIFO opened O_RDWR, so the open doesn't wait for a reader and the pipe keeps a writer. I write exactly 8192 bytes and read 65536 on a second attached thread. The main thread waits up to 10 s outside the VM. It then writes the remaining 10 bytes, which also release a read that did block, and closes the writer. It checks the read came back, returned 8192 and delivered the right bytes. A second read must get the 10 bytes, and a third must return -1. A 30000-byte regular file must still fill through both FileInputStream and RandomAccessFile. All of this runs under collection stress 1, to exercise the array being found again.

With the scripted table I pin down three things. With pointerAnswer -1, a 20000-byte read makes one host read and returns 8192. The same holds with the 64-bit slots removed. With -2, the same call fills 20000 bytes. It continues from readPos, so the expected contents start at offset 16384.